The song composer and the visual show each keep their own copy of the show's timing. The song hard-codes the number of orders, the quit order, rows per order, and the rows where the three title pictures drop. The flight code hard-codes its own order range and accent orders. If anyone moves a cue on the stage side, the music hits and picture drops quietly drift apart. Make the song take its order count, quit order and picture-drop rows from the same timeline the show uses, so the two cannot disagree. The song that comes out today must stay exactly the same.

Right now the song file fixes kOrders at 18. The header fixes kRows at 64 and kQuitOrder at 17. buildUp() places its hits using kHalfRows (32) and literal rows 0 and 32. In the first build-up, the bass offbeats and the snare roll run up to kHalfRows. At kHalfRows it sets the speed effect on the crash channel and plays the hit. The pad, drums, bass and arpeggio then run from there to kRows. In the second build-up, a hit lands at row 0, hats run from 1 to 32, a roll runs from 28 to 32, another hit lands at 32, and hats run again from 33 to 48. All of these match the three picture drops ("enter", "the", "game") only by agreement, and nothing checks that agreement.

The header now pulls in fx/show_timeline.h, which provides kRowsPerOrder and kEndOrder and, judging by use, a kPictureCues array with order and row fields. The flight constants are being moved onto kFirst3DOrder, kFirstClosingOrder and kFlightAccentOrders in the same way. In this file I set kOrders to kEndOrder + 1, because the quit order still plays its silent tail rows and needs a slot. I name the three cue rows kEnterRow, kTheRow and kGameRow and use them everywhere buildUp() means "where a picture drops".

buildUp() hard-codes which order each hit belongs to. The first build-up writes one hit and the second writes two. Following the cue orders fully would need a different design, where the pattern asks which cues fall in it, and that is more than this task needs. So I add a static_assert: cue 0 must be in order 1, and cues 1 and 2 must be in order 2. If the stage moves a picture to another order, the build fails instead of the music going out of sync. Moving a row within its order simply shifts the hits.

Some literals stay as they are because they are musical structure, not cues. These are the lead-in roll start at 16, the drums ending at 24, the later hats running to 48, and the final rolls from 48, 56 and kRows. The roll before the third picture becomes kGameRow - 4, which keeps it fixed to the hit.

There are edge cases if the cue rows ever move. If kEnterRow moved below 16, the lead-in snareRoll would get a start past its end. If kGameRow moved past 48, the hats block would run backwards. I'll probably leave those as they are for now. Each cue row needs to stay within kRows, and a static_assert against 64 or kRows would be cheap to add. kHalfRows stays declared, but buildUp() no longer uses it, and I need to check whether other patterns still use it. The kTailRows comment still says "order 17", which is now kEndOrder, so it may need rewording.

For tests, the main point is that the module comes out byte-for-byte the same. If a golden XM or checksum test exists, it should pass unchanged. That only holds if the timeline's cue rows are 32, 0 and 32, kRowsPerOrder is 64 and kEndOrder is 17, which the timeline header still needs to confirm. A further test could check that each picture cue lines up with a hit note at that order and row in the composed module.